A long wait is still requested by a numeric text id, and CWaitDlg maps that id through its own fixed table of English strings. Ids outside 0..5 fall back to the template text. Callers should pass the words they want the wait window to show, as they already do for every other message. The window should show those words exactly, including non-ASCII characters.

At present QtFeedback::LongWait(ms, textId) builds a CWaitDlg with the id, sets the duration afterwards through SetWaitMs, and runs it. The dialog starts with kTemplateText. In showEvent it swaps in TextFor(id), and only for ids 0..5. So the words live inside the dialog, callers cannot say anything new, and RecordingFeedback can record only a bare int. My plan is to change the UserFeedback signature to LongWait(ms, std::string_view text). Every implementation then has to follow: QtFeedback, ConsoleFeedback (which ignores the text), ForwardingFeedback and RecordingFeedback, whose Wait struct gets a std::string where it now has an int. A short wait records an empty string where it now records -1.

CWaitDlg will take the duration and a QString in its constructor, and the id table, TextFor and SetWaitMs go away. The local Text() helper in this file only decoded UTF-8, so I'll use the shared FromUtf8 for both the message boxes and the wait text. The traffic window is dropping its own copy of that helper as well. Callers that now pass ids need a look. Tests should check that the recorded waits carry the literal text, and that the dialog label shows exactly what it was given, with a period of waitMs / 20.